Chapter markers written to Vorbis comments do not survive a save and reload. Times are written only to the millisecond, so at rates such as 44.1 kHz a marker usually comes back on a neighbouring frame. Reading parses times through floating point. Chapters numbered above 9999 are dropped, and chapters are processed in no particular order. I want every marker, at any sample rate, to load back on exactly the frame it was saved on. Times should stay three-decimal where that is enough, and chapters of any number should load, taken in numeric order.

Today parseTime turns HH:MM:SS.fraction into a double: hours times 3600, plus minutes and seconds, plus the fraction rebuilt as "0.xxx" and converted with toDouble. It rejects anything over 1e9 seconds and rounds seconds times rate with llround. formatTime goes the other way. It rounds frames to whole milliseconds and always prints three decimals. A frame that does not sit on a millisecond boundary, like frame 12345 at 44.1 kHz, cannot come back from text that only carries milliseconds. That precision loss on the write side is the main bug. The double arithmetic on the read side is a second, smaller source of drift for long files and high rates.

For reading, I want integer arithmetic all the way through. The time becomes a whole number of nanoseconds: seconds times 10^9, plus the fraction padded out to nine digits. The regex already limits the fraction to nine digits, so that padding loses nothing. Then I multiply by the rate, add half a second's worth of nanoseconds, and divide, which rounds to the nearest frame. The product of nanoseconds and rate overflows int64, so I do that step in __int128. Instead of the 1e9-seconds cap, I limit hours to at most six digits in the pattern. That keeps toLongLong and the multiplication in range without a separate check.

For writing, I could simply always print nine decimals, but that makes every time in the file noisy, even for 48 kHz material where milliseconds are exact. Instead formatTime tries three decimals, then four, up to nine. At each step it rounds the sub-second remainder to the nearest 1/10^decimals. It accepts the first text that parseTime maps back to the same frame. Nine decimals always works for rates below 1 GHz, because a nanosecond is then less than a frame, so the loop stops there unconditionally. The rounding can carry into a whole second, so I fold fraction / unit into the seconds before splitting hours, minutes and seconds, and print fraction % unit. A zero rate is treated as 1 and negative frames are clamped to 0, as the old division already guarded against a zero rate.

In Read, chapter numbers become qint64 with no 9999 limit, since the writer probably numbers past that with more digits. Iterating the QHash directly gives an arbitrary order. I sort the keys first and walk them in numeric order, collect the markers into a list, and hand them to TMarkerList::AddAll once. Presumably AddAll sorts once instead of on every Add. The same bulk path is worth using wherever else markers are loaded in a loop, such as the label-text and ID3 readers. Skipped counting keeps its meaning: a chapter whose start does not parse or lies past Frames is still counted and left out.

Edge cases to watch are the second-boundary carry (22049 of 22050 frames), times past an hour at 192 kHz, and frame 2^33 at 768 kHz, where the __int128 products matter. Short fractions must be padded correctly: ".5" has to mean 500 ms, not 5 ns.

The test should write a list through TChapterComments::Write at several rates and read it back with Read. It should compare the result to the original list, using both a point marker and a region. For a few cases it should also pin the exact text: "00:00:00.001" for 48 frames at 48 kHz, and "00:00:00.27993" for 12345 at 44.1 kHz. That proves the fewest-decimals rule and not just the round trip.